Tests have no way to locate the PDFium helper executable that is built next to the program in the build folder. Tests that exercise rendering through that out-of-process helper need its path, resolved the same way the tests already find libpdfium.so.

Today the test support code has PdfiumLibraryPath, which takes VELMORA_BUILD_DIR from the environment, falls back to the folder above the test executable, and returns the absolute path of libpdfium.so there. The helper program lives in that same build folder. So the lookup for it should follow exactly the same rule, and the environment override should keep working for both files. I don't want to copy the directory logic into a second function and risk the two drifting apart. Instead I'll move it into a small InBuildDir(name) helper in an anonymous namespace. PdfiumLibraryPath then becomes a one-line call to it, and a new PdfiumHelperPath is the same call for "velmora-pdfium". Both get declared in the header.

The existing library lookup behaves as before. The new function only builds a path and does not check that the file exists. Tests that use it should probably fail or skip clearly when the helper has not been built. A test should pin down that setting VELMORA_BUILD_DIR moves both paths together.